When a report is asked for with "activity" or "group" ticked but nothing picked, the report screen says "Morate uneti text za pretragu", as if text were missing. Both are chosen from a list, like a cashier. They should get their own "choose from the list" messages, as the cashier check already does.

Today buildReportStatement returns MissingText when activityText or groupName is empty. That is the same message the keyword criterion uses for an empty search text. A missing cashier already gets MissingCashier, "Morate izabrati korisnika iz liste!", which tells the user to pick from a list. The activity and group checks should do the same. I'm adding two messages, "Morate izabrati cesti promet iz liste!" and "Morate izabrati grupu iz liste!", and returning them from those two branches. The keyword branch keeps MissingText, since there the user really does type text.

In the data-driven test that lists which message each missing criterion produces, the activity and group rows now expect the new strings. I write the strings out in full in the test rather than sharing constants, so a typo on either side shows up. The cashier and keyword rows stay as they are. They also confirm that a keyword still reports MissingText even when a group and a period are set.